Every gauge module spells out its own exported ImportTable by hand: the host's services slot followed by a closing entry. The definition is identical in each module, so any change to the table's layout means editing every copy. I want one shared definition that all modules use, so the copies cannot drift apart.

Today each module, and there are at least two of them, defines the ImportTable inside extern "C" with designated initializers. The panels entry takes IMPORT_TABLE_PANELS_ID with a null panels pointer, and the end entry takes a zero id and a null pointer. The helpers header already owns GAUGE_EXPORT and the mouse macros, so it is the natural home for a macro that emits this definition. The table must still be a real exported object in each module, which is why I am using a macro rather than a shared declaration. The header also needs linkage.h so that IMPORT_TABLE and IMPORT_TABLE_PANELS_ID are visible wherever the macro is used.

I will write the initializer with positional braces, {IMPORT_TABLE_PANELS_ID, 0} and {0, 0}, not with designators. That probably assumes the struct's members run in the order id, then panels pointer, and I should check this against linkage.h. The macro gets a comment saying it goes at file scope, inside extern "C" in C++, so the symbol name is not mangled. Callers add the trailing semicolon themselves. A test should confirm that each module still exports ImportTable with the panels id in the first slot and a zeroed terminator, and that the host can still fill the slot.